The loudness meter's per-block work on the audio thread costs more than it should. Two places stand out. The combined momentary and short-term running sum spends part of its tight loop on a tiny-value watch, taking registers from the recursions. The per-channel sample intake cleans each host sample one at a time, then copies the result into the interleaved frame buffer in a second pass. Both should get cheaper while the meter's readings stay bit-for-bit the same. That includes how non-finite and out-of-range host samples are treated.

Right now `SumBothAhead` carries a `watch` vector, starting at `DBL_MAX`, through its inner loop. On every step it folds the fresh `sum` into it with `kweight_detail::WatchTiny`, next to the `sum` and `drift` updates. That extra loop-carried value, and the work to update it, competes for registers with the recursions that set the pace. The watch only matters after the loop, where `SawTiny` decides `clean`. So I will store each step's `sum` in a local array and fold the watch over that array once the loop ends. I expect the result to match the in-loop fold, because `WatchTiny` probably keeps a running extreme and does not depend on order. I still need to confirm that before relying on it.

A stack array needs a fixed bound, so I am adding `kAheadMost` at 512 inputs and updating the contract comment: `count` must not exceed it or either window's size. The caller in `MeasureLanesFast` already returns false when `count` is larger than a window. It has to reject counts above `kAheadMost` in the same way, so longer runs go to the existing fallback instead of writing past the array. I considered checking the watch once per wrap-around span, but that still leaves work inside the loop, and a single bound is simpler to reason about.

For intake, `ProcessBlock` calls `SafeSample` on each input and then makes a separate pass that strides into `frames`. I am declaring a static `TakeSamples` that does both jobs in one place. It has a vector body (`TakeSamplesAs`, built for v2d and for an AVX-512 copy chosen at runtime) and a scalar tail. It must reproduce `SafeSample` exactly: NaN and ±infinity become 0.0, and everything else is clamped to ±`FLT_MAX`. The vector path decides finiteness by comparing the magnitude bits against `DBL_MAX`, so the NaN comparison comes out false. A -0.0 input should pass through unchanged. The scalar tail handles counts that are not a multiple of the lane width. The caller still needs `samples` filled for `BlockPeak`.

Tests should check that `TakeSamples` gives the same bits as `SafeSample` for NaN, both infinities, values just inside and just beyond `FLT_MAX`, subnormals, and ±0. They should cover counts below, equal to, and not a multiple of the lane width, with several `lane`/`lanes` layouts. For the running sum, they should compare `CommitBoth` against `PushBoth` at counts up to 512, including inputs whose sums pass through subnormals, so `clean` flips as it did before. They should also confirm that 513 takes the fallback and gives identical results.